Changing the zodiac base (SxIni), the segment base (DsIni) or the zodiac rule (SxSetup) takes effect silently. History numbers that are already stored keep the values worked out under the old setting, so later results quietly disagree with the settings. Users need to be told when this happens and need a command they can run, `rebuild`, to recompute the stored history.

Today Workspace::setSetting stores the value through settings_.set. A few keys then trigger follow-up work: GsZl calls setGame, intLei calls reloadTargets, and another key resets the span start. It returns a plain success whenever settings_.set accepts the value. The Lishi rows hold derived columns such as L1H..L5H, and those were computed with the settings in force when each row was stored. When SxIni, DsIni or SxSetup changes, nothing marks those rows as stale. I add a static predicate, changesDerivedValues, that names these three keys, so the CLI and the GUI can share one answer.

The hint should appear only when it helps. So I take settings_.text(key) before the set, compare it with the text afterwards, and check that history_ is not empty. Setting the same value twice must print nothing. I also don't rebuild inside setSetting. Re-deriving can take a while, and the user may be changing several keys in a row. For that reason setSetting returns a success message that points to the separate `rebuild` maintenance command.

The test should add a period, set DsIni to 0 and expect "rebuild" in the output. It should then repeat the same set and expect empty output. Finally it should run rebuild, expect "rebuilt 1" and check the recomputed columns in the database.